Tables report too little of what the user does with them. A click that changes the selection tells no one. Neither does a press on a column title. A double-click's handler cannot learn which row or column was hit. Code built on the table, such as the Windows-style list view and list box layer, cannot raise selection-changed, column-click, or item-level double-click notices with the right item. Tables should tell their delegate when a click changes the selection and when a column header is pressed. They should also expose the clicked row and column while a click's action runs.

Today NSTableView::mouseDown records only mPressedRow and applies the selection change: deselect all on empty space when empty selection is allowed, command-click to deselect a selected row, otherwise select with extend under command or shift when multiple selection is on. mouseUp sends the double or single action and resets the row to -1. The table has no delegate at all. The header view only draws and handles no clicks. So there is no path for selection or column-click notices, and an action target cannot ask which cell was clicked.

I'll give the table an unretained delegate, following the usual delegate convention, plus a small protected tellDelegate helper. The helper looks the selector up and calls it only when the delegate responds to it. It retains the table around the call, because a handler might tear it down. mouseDown will snapshot the selection indexes beforehand and call a virtual selectionDidChange only when they differ. That way a click on an already-selected row, or on empty space with nothing selected, stays quiet. Making it virtual lets subclasses hook in. The notification carries the table as its object. Comparing before and after is simpler and more exact than reasoning about each branch. mPressedColumn joins mPressedRow: -1 when no row was hit, and reset with it in mouseUp. clickedRow and clickedColumn expose both. The header's mouseDown offsets its x by the table's visible rect origin so it lines up with scrolled columns. It then looks up the column and sends tableView:didClickTableColumn: with the NSTableColumn as the single argument. The header needs friend access to reach tellDelegate.

Elsewhere, the controls glue has to install handlers for these selectors. It maps them to LVN_ITEMCHANGED, LBN_SELCHANGE, or a column-click notice, and reads clickedRow in the double-click handler. Tests should pin down four things. The delegate is told exactly once per actual selection change and not on no-op clicks. clickedRow and clickedColumn are valid during the action and -1 afterwards. A header press on a scrolled table reports the right column. A delegate lacking a method is skipped.